The registration lookup and the Wayback capture lookup each keep their own copy of the same logic for sharing one in-flight request among callers asking for the same name. The copies can drift apart. Both should behave identically, including when a caller destroys the provider from its callback.

Today `RegistrationProvider::lookUp` checks `m_asking`, a hash of names to lists of callbacks. It appends to an existing list, or inserts a new one and calls `fetch`. `answered` takes the list, then calls each callback under a `QPointer` guard so it stops if the provider dies partway through. `WaybackArchive` does the same with `m_waiting` and `settle`. I will move this into a small template, `SharedAsks<T>`, in `query/sharedasks.h`. Its `wait` queues a callback and, judging by how lookUp uses it, probably returns true only for the first asker, who then starts the fetch. Its `isAsking` is a pure check, and its `answer` takes the list and calls each callback, guarded by the owner pointer passed in. I prefer this to a base class because the two classes share nothing else, and a member keeps them independent.

WaybackArchive needs `isAsking` before its store-cache check. That way a cached answer returns without leaving a waiter behind, and the later `wait` queues the caller before `fetch` starts the request. `answer` must take the list before calling anything, so a callback that asks again for the same name starts a fresh request. Tests should pin these down: two overlapping asks cause one fetch and both get the outcome; deleting the owner in the first callback skips the rest; and a re-ask from inside a callback triggers a new fetch.